When a country's song file holds garbage, such as a file of the wrong kind or truncated data, the reader turns the junk into song entries with nonsense years and shows them as real songs. Records with an impossible Year should never be shown. The reader should count them, so callers can tell the user that the file is damaged instead of showing fake rows.

Today readSongEntries accepts any record that has a Year, including a short last record, and returns it as an entry. The bad-files test even pins this down: for each kind of garbage it expects a given number of song entries to come back. Nothing checks whether the year is plausible, so random bytes become visible rows. I don't want to reject the whole file, because one bad record shouldn't hide the good ones. I also don't want to keep returning the junk. So I'll drop records whose Year is impossible and report how many were dropped through an optional out-count. Callers that don't care can ignore it, and the bad-files case can pass nullptr for the other optional argument.

The test should expect zero entries for every garbage case and an exact damaged count, with a short last record counted too. It should also set the counter to -1 first, so it proves the reader really writes it. Other tests that build songs with early years, such as the search test's 1900+n data, will probably now count as damaged. Those need years inside the accepted range, and their expected rows and comments need the new years. I still need to check which callers should show the count to the user.